When a save is interrupted (crash, kill, power loss), its temporary file stays behind in the program's or the user's folders. These files pile up forever. At startup, leftovers from saves that never finished should be cleaned away, while temporary files belonging to saves still in progress in other running instances stay untouched.

Right now ClaimSnapshotFolder only sweeps abandoned private folders under each of platform::privateFolderBases() before it claims the snapshot folder. Nothing removes the hidden temporary files that a save writes next to its target and renames into place. If the writer dies before the rename, those files are never removed. Startup already runs this cleanup step, so that is where this sweep belongs too. I loop over the folders the program writes its own files in: the program folder with IMAGES/, IMAGES/BACKUP/ and FILES/, plus the user state folder, its BACKUP/, and the user config folder. For each I call a platform helper, removeLeftoverTemporaryFiles, to keep the check for whether the writer is still live in the platform layer. I do not scan arbitrary user folders.

The helper has to match the exact temporary-name pattern and leave files of live writers alone. A test writes FILES/.a.dag.vemu-new.77.0000beef and expects it gone once Program is constructed. It also writes the look-alike FILES/.a.dag.vemu-newer and expects it to survive, so matching on prefix alone is not enough. The header comment also needs to say that this cleanup now happens.